The job status lifecycle (queued, running, done, failed, cancelled, and the moves between them) is described only in a comment at the top of the job list header. It is not something code can use or check. The states and their allowed moves should be defined in one place that other code can rely on, so they cannot quietly drift apart from the code.

Today the job list header carries an ASCII diagram of the status machine. A queued job goes to running via the queue loop. A running job ends as done, failed or cancelled. A running job returns to queued on server restart. A queued job goes straight to cancelled through the cancel route. A note adds that cancelling a running job only sets `cancel` and the message "stopping", and the queue loop records the end. Nothing in the code enforces any of this. The queue loop, cancel route and restart handling probably each set statuses on their own terms.

I'm moving the status and its transitions into their own header, jobs/job_status.hpp, and including it here. The diagram gets replaced with a pointer to that header so the description doesn't live in two places. Keeping it inline would let the comment and the code diverge again. The new header has to keep the restart-to-queued move and the cancelling-while-running behaviour. Callers that set statuses directly still need a look so they go through it. A test should check each allowed move and reject the others, for example done back to running.